The test for unreadable GIF files builds its "corrupt.gif" fixture from a string literal but passes a byte count larger than the literal holds, so the file gets bytes from past its end. The fixture should contain exactly the intended bytes so the test is well-defined.

In AFileThatCannotBeReadLoadsNothingAndPaintsNothing, the corrupt fixture is written from the literal "GIF89a\x08\0\x08\0junk" with an explicit length of 16. Counting it out, that is six signature bytes, four bytes for the 8 x 8 screen size, and four bytes of "junk": 14 bytes, 15 with the terminating NUL. Asking QByteArray for 16 reads one byte beyond the literal. That is undefined behaviour, would probably trip a sanitizer, and leaves the file's last byte unpredictable. Embedded NULs and hex escapes in one literal also make the length hard to check by eye, and that is likely how the miscount got in.

Correcting the number to 14 would work, but the fragile literal would stay. I'd rather spell the bytes out with QByteArray::fromHex, where the length follows from the data, and add a comment naming the parts: signature, screen size, junk. The missing and empty cases stay as they are. The loop's expectation stays too: the file loads nothing and paints nothing, now with fully defined contents.